The tar reader sources and their tests do not follow the project's formatting style consistently. Some lines in `TarReader::next`, `read_expanded` and `read_content` run past the column limit. Other statements are wrapped even though they would fit on one line. Trailing comments on member fields are not aligned, and the test files order their includes inconsistently. I want these files to match what the project's clang-format configuration produces, without changing behaviour, so that the formatter reports nothing for them and later reviews carry no whitespace noise.

Today `TarReader::next` mixes wrapping styles. The `if` with an initializer that reads the mode field and checks it against `std::numeric_limits<uint32_t>::max()` is split over two lines, although it fits within the limit on one. Several neighbouring lines run too long: the `SCHILY.xattr.` prefix test, the `std::max` that grows `m.real_size` from `checked_add` over the sparse regions, the check against `GNU.sparse.numblocks`, and the loop that pairs `numbers` into `raw_map`. The same goes for the truncation check in `read_expanded` and the `reserve` call in `read_content`. The limit is probably 100 columns, judging by where the long lines break.

The right fix is to run clang-format over the affected files and accept its output. I could hand-wrap only the worst lines, but that would leave the one-line-fits cases and the comment alignment inconsistent, and the next formatter run would touch the files again. Letting the tool decide every break keeps the result reproducible. Each statement keeps the same tokens, so conditions, bounds and error messages such as "truncated tar member data" and "sparse map does not match GNU.sparse.numblocks" stay exactly as they are.

The header needs the same treatment. The trailing comments on `TarMember::header`, `data_read_` and `content_pos_` are not aligned with the comments on the lines around them, and the formatter lines them up. In the tests, the formatter reorders includes. `zu/tar_reader.h` stays first as the main header. `gtest` and `gmock` move into the angle-bracket group with the system headers, sorted alphabetically, and `zu/utf8.h` joins the other project headers after `tar_fixture.h`. I should check that no translation unit depended on the old include order. That seems unlikely, since each header should stand alone, but it is worth a build to confirm.

The formatter also reflows the multi-line shell command strings passed to `test::sh`, putting the first argument on its own line, and it expands the table entries in the extraction safety test so each field of a long entry sits on its own line. This is all layout. The string literals are only re-indented, not split differently, so the shell commands the tests run stay the same. I will scan those hunks anyway, because a reflowed literal is where an accidental edit would be easiest to miss.

No new test is called for, because behaviour does not change. What must hold is that the existing suites for reading GNU, PAX and ustar members, expanding every sparse form, handling malformed and damaged streams, and extraction all still build and pass unchanged. A second run of clang-format over these files should then produce no further edits.